The headless end-to-end tests check that the launcher archive `Kaldoria.kdz` is downloaded exactly once. They do this by counting HEAD requests for it. The downloader is moving away from a separate length request and will learn a file's length from its first answer, so those counts will no longer mean anything.

The tests should still prove two things. At every check level, the launcher is fetched once in total, neither by the restarted program nor by a later run. And a self-update that never matches the list fetches it only once. A failure should show enough of the request log to see what happened.

Today `OwnProgramFileIsReplacedOnceAtEveryCheckLevel` records how many HEAD requests for `/Kaldoria.kdz` the server has seen before the first run. After the second run it expects exactly one more. `SelfUpdateThatNeverMatchesTheListRestartsOnlyOnce` expects exactly one HEAD in total. The existing comment says why this works: the length is asked once per download, while the body comes in several GET requests. So a HEAD request marks one download.

Once the length comes from the first ranged answer, there is no HEAD to count. Both tests would then see zero and fail, or worse, pass for the wrong reason if the expectation were changed to zero.

The natural replacement is to count GET requests for the archive. One download of a packed file costs one GET per range. That number is known from the server file's size and the downloader's range size, which probably lives in the fetch options in `download/FetchJob.h`. I will include that header and compute the value from a default-constructed options object rather than hard-coding a byte count, so the test follows the setting if it changes.

I considered counting only the request that starts at offset zero. That needs the Range header in the request log, which probably records only method and path. The per-range count is simpler, and it is also stricter: it catches a download that repeats some of its ranges.

The small helper that does this rounds up: size plus range minus one, divided by range. This way a file that is an exact multiple of the range gets no extra request, and a file smaller than one range still counts as one request. An empty archive would give zero, but the launcher archive is never empty here.

The count assumes a clean run with no retried ranges. Any retry would make the GET total go up, which is the right signal for these two scenarios, since both assume a healthy server. In the first test, the baseline taken before each level's first run must be a GET count as well, so the difference reflects only that level's work. That difference is compared against the range count for the archive as served.

For the second test I will append the joined request log to the failure message. If the number is off, the log shows whether an extra download or a retry caused it.

Other tests that relied on the length request are affected too. The fault table row where the announced length is shorter now expects the file to install, since that length is no longer asked for. The row where the file changes between segments also expects installation: a file that small comes in one answer, and a change between ranges of a larger file would fail its digest like any damaged file.

What these tests should pin down is that each scenario fetches the launcher exactly once, measured as one full set of ranged GETs. Nothing more is fetched by the restart or the later run.